When a load copies text into a plain wide string field, each record goes through the general copy path (AssignCopiedValue). Only 8-bit string fields and binary blobs get a quicker path today. Wide string destinations are common, so loads into them are slower than they need to be. I want these copies to be as fast as the 8-bit case while giving exactly the same result as the general copy. That includes the cut at the field's size, never keeping half of a surrogate pair, and zero padding.

DirectCopyFor currently picks a shortcut only for text into a plain TStringField with an ANSI data type, or for bytes between two binary blobs. Everything else gets TvynDirectCopy::None and goes through AssignCopiedValue. For a wide source the variant it assigns is just its text, so a plain TWideStringField receives that text through its text assignment. That assignment is known: it cuts to Size units and pads. So I can take the source's UTF-8 from GetTextUtf8, convert it, and build the buffer directly, the same way CopyTextToAnsiString does for 8-bit fields.

The selection needs care so it matches only the cases where the general path really goes through text. The destination's typeid must be exactly TWideStringField and its type must be wide text. The source must not be an ANSI string. The data types must differ, and the class names must differ too, which covers rule 3.4 and rule 7. Same-type copies stay on whatever path they use today. In the copier, the length is the smaller of the text length and Size, with a negative Size treated as 0. If the cut falls just after a high surrogate (0xD800–0xDBFF) whose low half is being dropped, I drop that unit as well. The scratch buffer is Size + 1 char16_t units of zeros. When the dataset does not hand out UTF-8, I return false without doing anything, as the 8-bit copier does. The enum needs a new value, CopyValueDirect needs a case for it, and the header needs a declaration.

The comparison test needs a WIDE field of size 12 and a row where an emoji pair straddles unit 12. Values should be compared as real bytes: UTF-8 for wide text, not AsAnsiString, so any difference in the cut actually shows up.